The TIFF memory check counts a thumbnail held in a sub-directory or Exif directory, but it misses the JPEG thumbnail that Photoshop stores among its image resources. The image library decodes that thumbnail when no other one exists, so a small file can carry a huge progressive JPEG and slip past the limits. The test helpers need to be able to write such files.

The test support header describes TIFF files through a layout spec with flags for sub-directories, endianness and BigTIFF. It can write pages and thumbnails, but it has no way to attach Photoshop's image resources, tag 34377. The reader and the memory check are learning to find the thumbnail resource and to size its JPEG. To pin that down, the tests must produce pages that carry the tag. I'm adding a string field to the spec that holds the resource bytes, written as the tag whenever it is non-empty. I'm also declaring a helper that wraps a JPEG stream in a single resource with id 1036.

The helper should write the resource big-endian, the way the parser expects. That means "8BIM", the id, an empty Pascal name padded to even, a 32-bit size, and then the 28-byte thumbnail header ahead of the JPEG. The writer itself probably still needs the matching change so that it emits the tag as an undefined-type byte array stored outside the entry. Tests should confirm two things. A 12000×12000 progressive JPEG thumbnail must be counted before the header load. And truncated or corrupted resource data must be read only within its bytes.